The GL backend cannot draw geometry instanced. Every instance has to become its own draw call, which is slow when one mesh is repeated with many world matrices. Add hardware instanced drawing, with each instance taking its transform from per-instance data, on drivers that support it.

The function table sorts entries into two groups. Required entries must resolve. Optional entries, currently ProvokingVertex and TexStorage2D, are left null when the driver lacks them. To draw instanced, GLDevice::Draw needs glDrawArraysInstanced plus glVertexAttribDivisor, so that the matrix attributes advance once per instance and not once per vertex. Both functions are core only from GL 3.1/3.3 and may be absent on older contexts. If I made them required, loading would fail on drivers that work fine today. So I add them to the optional list, and callers must check for null before taking the instanced path and fall back to per-instance draws otherwise. That check belongs at the call sites, which I still have to inspect.

The draw path uploads the prepared matrices into a stream buffer. It sets up seven attributes starting at kGLInstanceAttrib: four vec4 rows, then three vec3s. Each gets divisor 1. After the draw it resets the divisor to 0 and disables each array so later draws are unaffected. A test should pin down that attribute state is restored after an instanced draw. It should also check that a context without these entries leaves them null instead of failing to load.